The data log has three problems. If something other than a plain file sits at its path (a folder, a FIFO, a device such as /dev/full), the program either quits with a bare "Unable to establish Data Log File" or accepts it and writes the records into it. After log rotation it keeps writing to the old, renamed file. An empty file left by a crash right after creation is not treated as a new log. Make the log refuse non-regular files with a message saying why, start a fresh file with its header after rotation, and give the start message the real path.

Right now, `OpenForAppend` maps the configured path and opens it with `O_RDWR | O_APPEND | O_CLOEXEC`. It accepts anything that opens. A directory fails to open, and the caller only says "Unable to establish Data Log File" with no reason. A device like /dev/full opens fine, and every record then fails with an I/O error. The existing test `WriteFailureOnFullDeviceIsReported` pins down that accepted state. A FIFO is worse: with no reader, writes into it can block the program. `OpenDataLog` decides "new log" with `std::filesystem::exists`, so a zero-length file left by a kill right after creation counts as an old log and never gets its header lines. Once the descriptor is open, nothing ever checks it again. When logrotate renames the file away, our records follow the inode into WX18DtLg.txt.1.

The fix for the first part is to check the type before opening. A shared helper from the platform file checks gives a reason such as "it is a folder, not a regular file". I open with `O_NONBLOCK` so a FIFO that appears in between cannot hang us. I also `fstat` the open descriptor and require `S_ISREG`, because a check on the path alone can be outrun. I keep `openErrno_` and `openFailure_` so the caller can tell "missing" (ENOENT) from "wrong kind of file" and can put the reason in the fatal message. Config loading is getting the same treatment, so the wording should match it.

For rotation I considered reopening the file before every line. That is wasteful, and it still would not notice an empty replacement file. Instead, before each append I compare the device and inode of the path with those of the held descriptor. If they differ, I close and reopen. If the path is gone, I create it with `O_EXCL` and sync the folder. If the reopened file is empty (logrotate's create mode), it also needs headers. In both cases the header lines are written again and the error sink gets a note saying the log "was gone" or "was empty". No UI box is shown, because the run is unattended and a modal message in the middle of it would be wrong. If logging is off, no reopen is attempted.

At start, I use a plain `stat`. The file counts as missing only on ENOENT, and as empty only if it is a regular file of size 0. An empty file gets the same "Unable to find old data log" message, with a note added, but it must not be opened with `O_EXCL` because it already exists. Every message also gets the real path through `RealPathNote`, so the Windows-style name can be found on disk.

In the tests, the first-run expectation gains " (that is <real path>)". I replace the folder-only test with a loop over folder, FIFO (made with `mkfifo`, which needs sys/stat.h) and /dev/full. Each case must quit exactly once, turn `LogDataToFile` off, and show a message that starts with "Unable to establish Data Log File " and contains "not a regular file". The FIFO case also shows the start no longer hangs. The device case absorbs the old /dev/full test, which goes away.

A new rotation test writes one line, renames the file, and writes again. It checks that .1 keeps the first line, the new file has the header plus the second line, and there is one sink error mentioning "was gone". Then it renames again and puts an empty file in place. Two more lines must land under a fresh header, with a second error and still only the start message in the UI. Another test covers an empty log at start.